The application tests talk to a single process-wide camera object. Every fixture has to reset it by hand: time-outs, the stored port, each register value. Tests also read and write values through that shared object, even to build a data file. The production code is moving away from this global towards a camera owned by each application. The application tests should then look at the camera that belongs to the application under test. That keeps state from one test out of the next, and the tests keep checking the same port, link, register and trace behaviour as before.

Today the fixture's SetUp pokes at g_camera. It sets fast time-outs, zeroes m_port to imitate a fresh process, and resets every register to its default. The tests then assert against the same global: IsPortOpen, m_port, GetValue and SetValue, SetTrace. For Camera Link they use static calls on CameraConnection. Data files are saved straight from g_camera. With the camera now split into a session owned per application, and reached through the document as Doc()->Session(), there is no global left to reset or query. The tests have to find the application's own session instead.

The difficulty is timing. The session only exists once Application::InitInstance has made the document. The short time-outs must already be in force before the channel is opened and the start-up read runs, or the error-path tests sit through real protocol time-outs. Setting them after InitInstance returns is too late. I could add a hook to Application that injects time-outs, but that widens production code for a test concern. The setup dialog, however, is already driven by the ModalDriver's setup callback, and it runs after the document exists and before the channel opens. So in Start I wrap whatever script the test gave. The wrapper asserts the document is there, records a pointer to its session, applies FastTimeouts to the session's connection, and then runs the test's script. If the test gave none, it clicks Open. After InitInstance I put the original script back, so a second Start, or a later dialog, sees what the test set.

I keep a raw pointer rather than calling Doc() every time. Several start-ups end early: a cancel, or an unreadable file on the command line. They close the document and leave Frame() null, yet the tests still check that the port is not open. The session outlives the document because the application owns it, so the pointer stays valid as long as app does. Session() expects that the pointer is set, so a test that never reached the dialog fails with a message, though Session() still goes on to dereference the null pointer. Start clears the pointer first so no stale session carries over.

The rest follows mechanically. Port and open state come from Session().Connection() as IsPortOpen and Port(), and Camera Link state from IsCameraLinkOpen on that connection. Values come from Session().Values(), and the busy-cursor test traces through the connection. Files that are only input to a test are built from a local RegisterValues, default or with the probe value set, instead of mutating and then restoring shared state. DevicePathForPort now needs the connection's PortResolver passed in, since the lookup no longer reaches a global. The includes switch from Camera.h to CameraSession.h. The reset code in SetUp goes away, because each Application brings a fresh session. I should check that nothing else in the test binary still leans on g_camera; the ser2net, exchange-turn and soak code are being moved the same way.

The tests keep pinning the same things. The chosen COM port opens at the right line speed and its number is recorded. A start-up read fills the values without marking the document. A failed port leaves the defaults. A command-line file is written instead of read. Cancel leaves no port open. Exchanges run under the wait cursor. Session() also reaching into start-ups that closed the document early checks that the session really does outlive the document.